Two behaviours of the face-framing dialog have no tests yet. The first is zooming a face's photo with a trackpad pinch. The second is the warning for a face that prints below 200 pixels per inch: a sign on the thumbnail, and a tooltip and accessible description that give the resolution. The printed figure is also wrong. It drops the fraction instead of rounding, so the tip can show one pixel per inch less than the true value. Both behaviours should be tested so they do not break without notice, and the resolution figure should be rounded to the nearest whole number.

`FaceThumbnails::LowPrintPpi` returns `std::max(1, int(ppi))` when the print resolution falls below `FaceFraming::LowResolutionPpi`. That cast truncates, so a face at 168.9 pixels per inch would be reported as 168. I am switching it to `std::lround`, which needs `<cmath>`. The `std::max` with 1 stays, so a tiny but non-zero resolution still counts as low and is never shown as 0.

When new photos fill, `FaceCommands::PutPhoto` frames the photo and then calls `m_thumbnails.Make(face, photo)` with no picture supplied. That thumbnail probably comes from its own decode. `FrameFace`, by contrast, already draws its thumbnail from the framer's picture. I want the fill path to take the photo into the framer once, place the square and draw the thumbnail from that same decode. Both paths should share one helper, `MakeThumbnailFromFramer`, which reports failure when the photo cannot be read. `PutPhoto` must then return false on either failure, as it already does when the thumbnail cannot be made. `FrameFace` can keep ignoring the result, because it only refreshes an existing face. The non-fill branch keeps the plain `Make` call.

The tests need two new members in the test class.

`pinchZooms` puts a 1600×1200 photo on face 4. It sends a `QNativeGestureEvent` of type `Qt::ZoomNativeGesture` with value 0.44 to the `FacePicture`. It then waits with `QTRY_COMPARE` for the undo text "Zoom Photo". Finally it checks that the square becomes `QRect(200, 0, 833, 833)`, which is the 1200 fill square shrunk by 1.44 and kept at its top-left corner.

`lowResolutionIsMarked` starts with a 1600×1200 photo and checks that the tooltip does not mention pixels per inch. It then puts a 400×300 photo on the same face and checks the exact tooltip ending: "Low resolution: this face prints at 169 pixels per inch. It prints sharp from 200." That exact string pins the rounding. The test also samples a pixel near the bottom-right corner of the shown pixmap and expects it to be near yellow (255, 200, 0), which checks the sign is drawn.

Triggering `FillFace` changes the framing, so the message must update as well. The test checks that the tooltip then reads "at 127 pixels per inch". This proves the mark follows framing changes and is not fixed when the photo is inserted.